The crawler only accepts start addresses that begin with "http://". Anything on https is refused with the "no http" message, and the address field is cleared. More and more sites are served only over TLS, so they cannot be crawled at all.

I want an option on the options page to analyse HTTPS pages as well. It should be off by default, so existing behaviour and existing settings files are unchanged. When it is on, an https start address should crawl the TLS site normally. The choice should also be remembered between runs.

Today every entry point to a crawl is gated on the literal prefix "http://". Label2Click saves the settings, then refuses an address whose bytes do not start with "http://", shows texts::kNoHttp and clears Edit1. Edit5Click applies the same test to pasted text. CaptureBrowserUrl keeps only answers for which IsHttpAddress returns 0. An https address therefore never reaches the crawler, whatever the site serves.

I don't want to simply widen the prefix test. The current behaviour is the specified one, and a user who has never asked for TLS should see exactly the same refusals as before. So HTTPS becomes an opt-in flag, HttpsPages on the hensu_ state, driven by a new checkbox in the free row under the timeout label on the option page. The row stretch moves down one row to make room. ShowSettings sets the box from the flag, and toggling the box writes the flag.

The three gates should share one rule: "http://" always, "https://" only with the flag on. I'll route Label2Click through hensu_.IsPageAddress, and the two UI paths through a small IsStartAddress wrapper around it. That way the rule lives in one place instead of three copies of a prefix test. For browser capture I keep the existing IsHttpAddress check and add the new one as an alternative, so the current answers keep winning as before. IsPageAddress, and how the setting is read and written, sit on the crawl side and still need a look there.

Persistence has to respect the specified settings file. The new value goes after the specified lines, as a thirteenth paragraph holding "1" or "0". Files without that line must load as unchecked, so older settings files keep working. Certificates are checked against the system authorities by default. The test needs to trust its own CA, which it does through hensu().SetTls with the test CA file.

Several edge cases deserve tests. "HTTP://" in capitals, a leading space and an empty field are still refused. An https address is refused while the option is off, which I add as a row to the existing refusal data. A fresh window starts with the box unticked and HttpsPages at 0. Loading the existing sample settings files also leaves it unticked.

The main new test serves a tiny two-page site over TLS from nginx, using a test-certificate helper for the certificate, key and CA. The Nginx test fixture needs to accept a certificate and key and expose a TLS base address; I should check whether it does already. The test ticks the box, confirms HttpsPages becomes 1, sets TrackBar1 to 2 and starts on the https index. It waits up to 20000 ms for RunFlag to return to 0. It then expects exactly the two images, /img/a.jpg and /x.jpg, under the TLS base in ListBox3. It also expects the settings file to have 13 paragraphs with the last one "1". A second window must come up with the box ticked. The browser-capture test should likewise accept an https answer while the flag is on.